An application whose bundle measures zero bytes, because it is unreadable or is a mount point, shows "…" in the Uninstaller list forever. Its detail size and the leftovers total keep waiting too, as if the measurement never finished. Once a bundle has been measured, its size should show even when it is zero. Only a bundle still being measured should show the ellipsis.

The list rows also have a display problem. A version string with a line break spills past a single line. A name with a hidden break runs its two words together ("ChessHelper"). Each should show on one line, with the break read as a space.

Today `AppListModel::sizeText` takes a bare `std::int64_t` and shows the formatted size only when it is at least 1. Anything else gets "…". The model first publishes the list with every size at 0 and fills the sizes in later, so 0 means "not measured yet". But 0 is also a real answer: an unreadable bundle or a mount point measures to nothing. From the number alone the two cases cannot be told apart, so such a row never stops waiting. The detail pane leans on the same function for its bundle size and total, so the total stays stuck on "Total : …" as well.

The old test already feeds -1 to `sizeText`, which suggests a -1 sentinel for "unmeasured". I don't want that. Every producer of `InstalledApp` would have to start at -1, and any place that sums sizes would quietly subtract one per unmeasured app. Instead I'll give `InstalledApp` an explicit `measured` flag. `sizeText` will take the whole app and show `Fmt::bytes(app.size)` whenever the app is measured, zero included, and "…" otherwise. The `size` field itself is unchanged, so it stays 0 before measurement. The model tests can then check that the first publication is unmeasured and the second is measured.

The subtle edge is in `setApps`. When sizes arrive it keeps the rows and emits `dataChanged` only for rows that differ. If that comparison looks only at `size`, a bundle going from unmeasured 0 to measured 0 looks unchanged, no signal fires, and the row keeps its ellipsis. The comparison probably needs to include the flag, and I'll check it. The test should set Chess to a measured 0 and expect exactly row 0 to change and to read `Fmt::bytes(0)`. The view test that called `sizeText(0)` will pass the selected app instead. A new view test will make the sizer return 0 for one bundle and expect the row, the bundle label and the leftovers total all to show real figures.

For the row text, `VersionRole` currently hands back the raw version string, so "1.2\n(beta)" breaks the line. Running it through `Text::oneLine` gives "1.2 (beta)". For the name, the expected display becomes "Chess Helper". That depends on the shared display-name rule turning a line break into a single space rather than dropping it, the same way the elided label already shows "a\r\n\r\nb" as "a b". I still need to check that the name rule and `Text::oneLine` agree on this. I'll note on the model's role enum that every row text is one line.

In the list-model tests, the `app` helper will take an optional size, where none means unmeasured. The size cases will cover nullopt giving "…", and 0, 1 and 3,400,000 each giving their formatted bytes. I'll also assert that `Fmt::bytes(0)` is not itself "…", so the zero case cannot pass by coincidence.